The DTMF window and the embedded-message window each build their own Close and Help button row. Each one repeats the captions, layout, closing from inside the MDI child frame, and calling help. The radio-setting windows already share one row, but these two cannot use it. The shared row always names its buttons cmdClose and cmdHelp, and it has no error guard. These two windows need CommandClose and CommandHelp, and their button procedures must run guarded and be labelled like frmDTMF_CommandClose_Click. I want both windows to use the shared row with unchanged behaviour, so that the row exists in one place.

Today FrmDTMF builds its Close and Help buttons itself. It captions them with captionCloseHelp, names them CommandClose and CommandHelp, and puts them after a stretch in a QHBoxLayout. It then connects two lambdas. Close runs under guarded with the label "frmDTMF_CommandClose_Click" and closes the QMdiSubWindow parent if there is one, or else the widget. Help runs under "frmDTMF_CommandHelp_Click" and calls m_showHelp with dtmf::kHelpContext. FrmEmbMsg does the same through platform::runGuarded with m_prompts. makeCloseHelpRow in setting_window_parts already does the layout and captions, closes through closeEditorWindow, and shows help. But it hard-codes the object names cmdClose and cmdHelp and has no guard, so these windows could not use it.

One option is to rename the buttons in these two windows after the call. That would keep the guard labels in each window and still leave the connects duplicated. Instead I extend the helper with a CloseHelpNames parameter. It holds the button names (defaulting to cmdClose and cmdHelp), a form name, and a Prompts pointer. The argument defaults to {}, so the existing callers in the optional-features, keys and scan windows keep their names and their unguarded behaviour. When the form name is set and prompts is not null, each procedure is wrapped in platform::runGuarded. The label is built as form + "_" + button + "_Click", so "frmDTMF" plus "CommandClose" gives exactly the label used today.

There are a few details to watch. The procedure lambda captures names by reference, but it runs only while makeCloseHelpRow is executing. The std::function it returns copies the label, the body and the prompts pointer, so the connected slot does not depend on the caller's temporary struct. Prompts is taken as a pointer into the window's m_prompts member, which lives as long as the window, so it outlives the buttons. In DTMF the old code used the window's own guarded helper, not runGuarded with m_prompts directly. That helper probably does the same thing, but it still needs a look. The DTMF window no longer keeps m_showHelp, because showHelp is moved into the row. The header should drop that member, and the same applies to FrmEmbMsg. The QHBoxLayout, QMdiSubWindow and button_captions includes go away, and the header comment now says the row is shared by all editor windows in the folder.

The tab order in DTMF still refers to m_close and m_help. Those are now assigned from the row, so grid, cell editor, Close, Help stays the same.

Tests should pin these points down. Both windows still find their buttons by CommandClose and CommandHelp. Clicking Close closes the MDI child, and Help calls the help command with the right context. A failure inside a button procedure shows through Prompts under the expected label. The older setting windows should keep cmdClose and cmdHelp.